When INSPIRE or EVOLVE makes a new sound, the preset box shows a fixed label ("Inspired Ensemble" / "Evolved Ensemble"). That label differs from the sound's real name and shows no favourite mark. Changing category loads a fallback preset, and the box can also end up naming a list entry that isn't the sound that is playing. The preset box should always show the sound that is playing. A sound the current list doesn't hold should appear under its own name with its favourite mark and no entry selected. Changing category should still load that category's first preset when the list doesn't contain the current sound.

Today applyGeneratedPreset takes a boxText argument, applies the preset, and writes that literal text into presetBox. The box ends up saying "Inspired Ensemble" while the processor's name is "Inspired Solvane", and there is no favourite mark. refreshPresetControls has a similar flaw. When the current name isn't in the category list, it falls back to names[0] and selects it, so the box names a preset that isn't playing. The category handler also runs refreshPresetControls and then loadSelectedPreset. The same kind of mismatch happens with a loaded user file or a restored session holding a generated sound.

My plan is to make refreshPresetControls the single source of truth. If the current name is in the list, it selects that entry. Otherwise, if the name isn't empty, it sets the box text to favouriteMark(isCurrentPresetFavourite()) plus the name, with no selection. applyGeneratedPreset then drops its text parameter and just calls refreshPresetControls after applying. That path already refreshes the favourite button and the browser, so the two extra calls can go.

Removing the names[0] fallback would break category switching, because nothing would be selected to load. So the category onChange moves into a new showCategoryPresets. It refreshes, picks item 1 if nothing is selected and items exist, then loads. I keep this separate instead of putting the fallback back in refreshPresetControls, so that a plain refresh never names a preset that isn't playing.

Tests should check the box text for INSPIRE, EVOLVE, curated variations, user files and reopened sessions. They should confirm that selectedId stays 0 and that the star mark follows favourite toggles. They should also confirm that stepping from a state with no selection starts at the list's start.